The sources do not follow one consistent layout. Some short template heads sit on a line of their own and others do not. Some constructor initialiser lists are wrapped one item per line and others share a line. Trailing comments are padded to different columns. Some project includes are not in alphabetical order, and some statements wrap early while others run long. Because of this mixed style, every functional change brings unrelated whitespace noise into review. The code should be brought to a single consistent format, with no change in behaviour, so that later edits show only what they mean to change.

This file is the headless driver. It prints lines such as HELD:, BANK: and NARRATOR: for scripted runs, and its layout does not match the rest of the code. The includes "ui/dialogs.h" and "ui/windowcare.h" come before "core/..." even though the rest of the project includes are alphabetical. A stray blank line separates <memory> from <unistd.h>. The child template head sits on its own line. The modelTextChanged lambda is broken over three lines. The NARRATOR output statement is split just before Qt::endl, although Qt::endl would fit on the line before within the column limit the other files seem to use. A formatter pass fixes this more reliably than hand edits. That pass also reaches the sibling files: ImeAwareText's brace, the DrillLink initialisers, the HeldTextBox constructor, and the aligned trailing comments in the dialogs header and the bench structs.

I am choosing a mechanical, whole-tree format rather than tidying only the files I happen to touch. Partial tidying would leave the mix in place, and the next edit would trip over it again. Sorting the includes is the only step that changes order rather than just whitespace. Before moving "ui/dialogs.h" and "ui/windowcare.h" after "practice/...", I need to make sure neither header depends on an earlier include to compile. Each header should be self-contained, but I still need to confirm that with a build. Removing the blank line before <unistd.h> puts it into the same block as the standard headers. A sorter would then keep it in that block, which is harmless.

No output text, argument handling or logic should change. The check is a clean build plus the existing headless and test runs, which should produce the same HELD:, BANK: and NARRATOR: lines as before. Beyond that, running the formatter a second time should leave the tree unchanged, which shows the style is now stable.